Three things in the table window get in the way. Column headers can be cut off: with short cells under long headers, with a header and no rows, or when no table could be read and only the result columns show. F8 and Shift+F8 stop with a beep at the last or first problem row instead of going round, and nothing says why. Copying whole columns, including Ctrl+A, leaves out the header row that a spreadsheet would include. Headers should always be readable. Problem navigation should wrap around and say so, both on screen and to a screen reader. Copying whole columns should include their headers.

Today fitReasons looks only at the last column, the reasons. It sums the widths of the other columns as they already are, then either stretches the reasons column or sizes it to its longest reason. Nothing makes the other columns at least as wide as their headers, so a column sized by short cells can be narrower than its caption. There is also an ordering problem in finished. fitReasons runs before m_model.start(result) in the case where nothing was read. So when no reading started, the columns of that empty result are never fitted at all. I'll move the call after the start. Inside the loop over the other columns, any section whose sectionSize is below its sectionSizeHint gets widened to the hint before it is added to the sum. That way the stretch decision for the reasons column still works from the real widths.

goToProblem now counts from the current row, mapped to a source row when the problems-only filter is on. It walks one direction to the end and beeps if it finds nothing, so there is no wrap. I'll turn the walk into a small search that runs from a start to an end, exclusive at both ends. It runs once to the end of the table. If that finds nothing and there is a current cell, it runs a second time from the far end back up to the current row. The current row itself is never picked. That gives two distinct failures. If no problem exists anywhere, the message is "V tabulce není řádek s chybou ani mimo meze." If the only problem is the row the user is already on, the message is "Jiný řádek s chybou nebo mimo meze v tabulce není." When there is no current cell, the first search already covers the whole table, so no second pass runs. A successful wrap also beeps, and it reports which direction it went round. A plain step clears the message.

The announcement needs a place to appear. The status bar gets a hidden label, lblHledani, next to the summary. I'll add a helper that sets its text and shows the label only when the text is not empty. It also raises a QAccessible::Alert, so a screen reader hears the same words the eye sees. I'd rather not reuse lblSouhrn: that label holds the computed summary, which also serves as the grid's accessible description, and overwriting it would lose that. When a computation finishes, the label is cleared so an old wrap notice doesn't linger.

For copySelection, the cell quoting moves into a helper so that header cells are quoted the same way as data cells. Headers go first only when the selection really is whole columns. That means it spans row 0 to the last row, and every column in the bounding range is either fully selected or not touched at all. A column left out of a multi-column selection gets an empty header cell, so the pasted columns still line up. A partial block stays as it is today, with no headers.

The headers come from grdTabulka->model(), so when the filter is on they should be the filtered model's headers. A selection of only problem rows that covers every visible row counts as whole columns. That seems right, because it matches what the user sees.

Tests should check three things. For each data row (header only, short cells, unreadable file), every section must be at least its sectionSizeHint. F8 past the last problem should land on the first and show the forward text, and the next plain step should clear it. Shift+F8 should mirror this. Copy cases for all, a single column and a row should pin down when headers appear.